A reply that arrives late, after its exchange has already timed out or been refused, still gets acted on. It can send a frame built from whatever the boxes hold now, show a stale value, or set the lamps. Late replies should be ignored.

The one exception is a repeated ACK for the data block. It should still get the same block sent again, even if the box has changed by then.

Today Dispatch matches each reply against the rules using only the mode flags (WriteMode, PollMode, PollHold). Nothing checks whether an exchange is actually waiting for that reply. So an ENQ-ACK, ACK or data reply that arrives after a timeout still sends the next frame, and SendDataBlock builds that frame from the current Text1 once command_ is gone. I'll add an `Expects(kind)` query beside `Expected()` in the class, keyed on stage_ and exchange_:
- ENQ-ACK is expected only in EnquirySent.
- ACK is expected after a write's header, in BlockSent, or in BlockAcked.
- Data is expected only after a non-write header.

Dispatch will then ignore, as IgnoredUnexpected, any reply that some rule would act on but that isn't expected. I'm gating it this way rather than per rule so there is one check.

A repeated ACK after the block still means "send it again". For that I'll keep a member, `lastBlockValue_`, holding the block last sent. SendDataBlock will reuse it when command_ is gone, so the resend matches the original block and not what the box holds now.

Tests should cover:
- a late ENQ-ACK or data reply after a timeout sends nothing and shows nothing;
- a duplicate ACK resends the identical block after Text1 has been edited.